The label control carries too much of each window's design. To build one, a caller hands over the window, a design text, a bundle of font, colour, alignment and auto-size, and four loose twip numbers. The label also sets up accessibility support itself. Every window therefore lays out its controls by hand, scattered through construction code. I want the label to be a plain, reusable toolkit text control that only knows its place in twips, whether it sizes itself, and how to show text and react to clicks. Each window should then describe its controls, with their places, fonts and colours, as readable data in one place. Source files should carry SPDX copyright and licence headers.

Today the `Label` constructor takes a `LabelStyle` and sets the font, alignment and text colour from it. It places itself with `Twips::rect` and calls `Accessibility::install()`. If the design text is empty, it marks a fit as pending; otherwise it calls `setCaption`. The class also exposes `caption()`, `textColor()`, `setActsAsButton`, and separate `setLeftTwips`/`setTopTwips`. Each of those setters calls `place()`, so moving a label on both axes moves it twice. The design knowledge lives in the control instead of in the window that owns it.

I am narrowing the label to a twip rectangle, an auto-size flag and a parent. It goes into the `toolkit` namespace and uses the `twips::toPixels` conversion for a rect. Font, colour and alignment probably get applied by whatever builds controls from the windows' spec tables, so the label stops knowing about them. A label now always starts without text, so `m_fitPending` can simply start equal to `autoSize`. The lazy fit in `fitText` still matters: a label hidden on purpose must not load its font face just to measure. `setCaption` becomes `showText`. The two twip setters merge into `moveToTwips`, which stores both values and moves once. `setActsAsButton` becomes an inline `setActsAsCommand`, matching the "command" wording of the new control kinds. I am dropping `caption()` and `textColor()`, so every caller of those must be rewritten. I also still need to check that accessibility gets installed somewhere else once the label stops doing it.

A test should check several things. A new label lands at the pixel equivalent of its twip rect. An auto-size label takes its text's size on `showText` and keeps its left and top. A fixed-size label keeps its size and wraps. `moveToTwips` updates both `leftTwips`/`topTwips` and the on-screen position. `actsAsCommand` defaults to false. A click still fires only on release inside the label.